The HTTP client does not understand chunked answers. When a server replies with Transfer-Encoding: chunked, the chunk sizes and framing end up in the saved document. If the server keeps the connection open, the request never finishes. A chunked answer that is cut short can also pass as complete. Separately, a valid Content-Length too large to count is rejected as invalid, instead of being refused by the document size limit.

Chunked bodies should come out clean, however the bytes are split. They should end at the last chunk, and the size limit should still apply. Bodies in codings the client cannot decode should be refused with a clear reason.

Today GetHeaderLineNext has no case for transfer-encoding, so the header is ignored. GetBodyLineNext hands every received block straight to the size check, the stream and OnDocData. A chunked body is therefore stored with its hex sizes, CRLFs and trailer. The end of the document is only ever learned from the socket closing. An HTTP/1.1 server that keeps the connection open after the zero chunk leaves the request hanging. If the connection is cut mid-body, SessionClosed only compares RcvdCount with ContentLength. That value is -1 for a chunked answer, so the cut answer is taken as whole. Content-Length goes through ReadDecimal, and a value like 10737418240 probably fails there and is reported as "Invalid Content-Length". That is the wrong message: the value is a real length, and it belongs to the size limit.

Chunk framing can be split anywhere across reads, so I want a decoder that keeps state between calls rather than hooking into the line-handler chain. TChunkedBody takes raw bytes and returns decoded data plus a result: bad, too large, end, or still going. GetBodyLineNext feeds it when chunked_ is set. Otherwise it passes the block straight through. The old body-keeping code moves into KeepBody, so decoded and plain data get the same size check, OnDocBegin, RcvdCount, stream write and OnDocData. The decoder gets MaxDocumentBytes as its limit. A chunk announced past the limit then goes to StopWhenTooLarge with RcvdCount plus the announced size, before any of its bytes arrive.

At the end of the last chunk nothing more is read. ChunkedBodyEnd clears next_, closes the socket itself, and calls SessionClosed(0) to finish the request as a whole answer. It detaches OnSessionClosed during CloseSocket so the close is not reported twice, then puts the handler back. Keeping the connection for reuse would be a larger change than this needs. A later GetBodyLineNext call after the end returns early on chunkedEnd_. SessionClosed must treat a chunked answer without its end as "Connection closed before end of document".

On the header side I match the coding case-insensitively after trimming. "chunked" turns decoding on and drops any ContentLength. "identity" is accepted. Anything else, including "gzip, chunked", fails with "Unsupported Transfer-Encoding: " plus the value, since storing compressed bytes as the document would be wrong. A HEAD answer has no body, so the header is skipped for httpHead. Content-Length must not override a chunked body when it comes after the Transfer-Encoding line, so it is only stored when chunked_ is not set. For the parse itself, I keep the digits-only check but accumulate with saturation at LLONG_MAX. A huge length then reaches StopWhenTooLarge instead of failing as invalid.

The chunk state must not leak between answers. ForgetChunks resets chunked_, chunkedEnd_ and the decoder, and it has to run in CleanupBeforeRequest and in LocationChange. Otherwise a chunked 302 would make the redirected answer be decoded as chunks. The header needs the new members and the include for the decoder.

Tests should split a chunked answer at every byte position, and also byte by byte. That answer should use mixed-case "Chunked", an extension, leading zeros with trailing space, a trailer, and a Content-Length of 3 that must be ignored. Each run must check the clean body, RcvdCount of 22, and that we closed the connection. Other tests should cover a chunked relocation followed by a plain answer, and malformed sizes, data longer than its size, and an endless size line. They should also cover a close before the last chunk and in the trailer, gzip being refused, and the next request still working after each of these. Finally, chunks and a 10 GB Content-Length past the limit must stop with "Document too large", the 10 GB one with an empty body.